The equation checker and the exact solver compare exact values by negating equality, as in !(a == b), because the exact number type offers no direct "not equal". This reads awkwardly and invites mistakes. Every such comparison should read as a plain inequality, with the same results as today.

In Checker::checkItem, two checks are written as a negated ==. One compares item.exactRoot against solution.root. The other compares the left and right sides returned by exact::sidesAt. solveLinear in the exact module does the same with lv and rv when it substitutes the root back in. The negations are there probably because the exact type defines only ==. I want every caller to write != instead. I would rather give the type an inequality operator than keep the workaround at each call site. The neighbouring check, rec.root != solution.root.toDouble(), already compares doubles directly, so the new form matches it. The exact module also has an include of <cstdlib> that appears unused, and I drop it while I am there.

The risk is that != drifts from ==. Defining it as the exact negation of == keeps every outcome the same, including for values that are equal but written differently, such as fractions that reduce to the same value. The reported messages, the branch order and the hasExactRoot handling stay as they are. Tests should check that != is always the opposite of == across pairs of values, including equal non-reduced fractions. They should also check that a wrong exact root and an equation that does not hold at the root are still reported as before.